Every frame end that passes the throttle, the UDP copy of the cluster cycle is sent as a datagram directly on the host's thread. Each send is a system call, and under Wine it is a server call as well, so the host pays for it every cycle. I want the datagram output to cost the host's thread as little as possible. Existing behaviour must stay: the reset frame goes out at start-up and again at shut-down, and a failing target is logged once when it fails and once when it recovers, not once per cycle.

Today `link_frame_end` encodes the cycle, feeds the port, and then calls `link.udp.send` on the frame buffer. That call returns a `UdpEvent` right away, and `report_udp` logs it, returning early on `UdpEvent::none`. `start_link` sends the reset frame the same way and reports the result. `stop_link` sends the reset frame and then closes. All of this runs on the host's thread. I plan to have `UdpOutput` own a sender thread. The host's side will only hand the bytes over with `submit`, which copies the cycle, so the frame buffer is free to be reused. The thread does the actual send. Making the send non-blocking would not help, because each send would still be a system call on the host's thread.

With a separate thread, a send's result is no longer known when the host hands the data over, so failures have to be collected later. I will drain `take_event` in a loop at every frame end while UDP is active, not only on frames that pass the throttle. To do that, the early return becomes a conditional block and the drain moves after it. The loop stops on `none`, so `report_udp` no longer needs its own check for `none`. A start-up failure now shows up at the next frame end instead of inside `start_link`. At shut-down, `submit` followed by `close` has to get the reset frame out before the thread stops. The thread's loop handles pending work before it checks `stop_`, so the reset goes first, followed by the join. If the thread fails to start, `submit` sends inline and counts the changes, so the events still come out.

For tests, the test that logs each failure once should set `thread_fails`. That way each frame end's datagram, and the log line it triggers, are seen straight away and the test stays deterministic. The "none" port test has to wait for the thread's datagrams to arrive. It should still check that restarts leave one socket and that the reset frame goes out at shut-down. The benchmark comment should say that it measures the inline send.